Reading an S-parameter element from a file whose reported size says nothing goes wrong. Files under /proc report size 0, and /proc/self/pagemap keeps yielding data for hundreds of gigabytes, much as a file that grows while it is read would. The reader should stop once it has actually read more than its byte bound. It should then fail the element with the cause ("the file is larger than 1 MB") rather than return the points read so far, and it should not go on to try other formats. Port selectors near INT_MAX must also be lowered safely.

The element reader probably decides how much to read from the size the file reports. For /proc files that size is 0, so any size check passes. pagemap then streams on almost without end, and because the reader tries one export format after another, each attempt may start another long pass. The limit has to rest on the bytes actually taken from the file, counted as they arrive, not on what the file claims. I will pass the bound into QorReadSMatrixElement, so a test can use 1 << 20 instead of the real limit.

When a pass reaches the bound, that ends the whole read. No other format is tried, count comes back as -1, values stays null, and the cause is reported through QorSMatrixSourceReadError as "the file is larger than 1 MB". The alternative, returning the partial curve, would hand back data that only looks complete. /proc/self/maps is the useful contrast. It is a few lines of text that no format accepts, so it must give count -1 with an empty error: no points, but no size cause either. The ".s" reader needs a few bytes to decide a file is not its format, so the check on bytes read allows the bound plus 65536. That measures through QorUserFileBytesReadInAll before and after each read.

The selectors need the same care. A port selector of 2147483647 must be lowered to the last port before any arithmetic uses it. Otherwise an index or offset built from it could overflow. The new selector case expects {2147483647, 1, 2147483647, 1} to become {2, 1, 2, 1}, with the same result 3 as the existing port-9 case. The signal-document reader should also refuse such a selector, by name, before it counts the group's position.

For the tests, I will make a symlink named pagemap.s in the temporary directory pointing at /proc/self/pagemap, so the ".s" format is tried first, and I will read /proc/self/maps directly. For each file, the test checks count, values, the error text and the bytes read. The other readers (signal documents, graph documents, the emitter worker) should get matching bounds and refusal causes, with their own tests.